TImage and TPictureBox each carry their own copy of the same message handling: background erase, painting the picture, click, cursor, and clearing the object pointer on destroy. Any fix to one must be repeated by hand in the other. I want a single shared behaviour, while each control keeps its own background brush and transparency.

Today TImage::ImageProc and TPictureBox::PictureProc each switch over WM_ERASEBKGND, WM_PAINT, WM_LBUTTONUP, WM_SETCURSOR and WM_NCDESTROY with nearly identical bodies. There are two real differences. TImage fills its background with GetSysColorBrush(COLOR_BTNFACE) and draws with its transparent_ flag. TPictureBox fills with CtlColor for the erasing DC and always draws opaque. I'll declare one handler in the header that takes the window, message, wparam and a small description of the picture, transparency, cursor number, OnClick and a brush callback taking an HDC. The callback is needed because CtlColor depends on the DC, and a fixed brush could not express that.

The handler returns an optional LRESULT. The empty value means "fall through to the default procedure", which keeps the old break paths. Those paths are WM_SETCURSOR when CursorForNumber gives no cursor, WM_NCDESTROY after clearing GWLP_USERDATA, and any other message. Each control builds the description per message and returns the answer when one is present. TImage's WM_NCCREATE path stays outside the shared handler, and so does TPictureBox's SelfOf lookup.

Tests should pin down the following. Clicks fire OnClick only when it is set. The erase fills with the right brush for each control: button face for TImage, CtlColor for TPictureBox. A number with no cursor still reaches DefWindowProcW.